The note dialog's journal date cannot really be left empty. "No date" is faked by treating the first counted day as a blank value, so that day cannot be picked and an empty date is tied to a made-up date. The author combo needs the same care. An unset date or author should stay empty and be saved as 0. A stored person who is no longer offered must keep their value.

Today m_DtNotizdatum is a plain QDateEdit. Its minimum date is OwnDateTime::BaseDate(), and a blank special-value text makes that day look empty. LoadData maps a stored 0 to BaseDate, and SaveData writes back whatever date the field holds. That means "empty" is really a date, and BaseDate itself can never be chosen. I am switching the field to TOwnDateEdit, which can hold an invalid QDate. A 0 loads as QDate(), and an invalid date saves as 0. The minimum moves up to BaseDate().addDays(1), so nobody can enter the sentinel day as a real date. In the header, the forward declaration and the member type change to match. The person dialog's date fields get the same treatment.

SelectPerson currently adds a missing person only when the lookup finds them, and then selects by id. I am moving this to TKwHelperGui::SelectGespeichert, falling back to the numeric id as the label when the person is unknown. Saving goes through GewaehlteID. The header comment should now say that id 0 selects nothing, and I still need to check that the helper really behaves that way. Tests should cover four cases: a 0 date round-trips as 0; a real date survives loading and saving; an unknown stored author keeps its id after saving; and id 0 leaves the combo with nothing selected.